The trevanix-cli readers (list, export, print and audit) open the result database the same way the main program does. When they run beside the program, that open can create files, add a table, rewrite the profile files or finish an interrupted store. A reader should never do any of that. It should read what it can and leave everything on disk as it found it.

When the file cannot be read without a repair, the reader should say so and tell the user how to get it repaired. When no result has been stored yet, it should say that plainly instead of creating an empty database.

Today `OpenDatabases` always writes as it goes. `FirstRun` makes the default user and the files when nothing exists. `ExistingFiles` sets `DatabaseReady` and then calls `RepairProfiles` when the user list is missing or `CurrentTable` differs from the named table. `ChooseResultTable`, given a file with no tables at all, treats it as an interrupted first run and completes it. A problem in the main file ends in `Report`, which records the failure and copies `ResultTable.LastError()` into `openError_`. None of this can be used from a process that must not touch the files.

I add `OpenForReading`. It sets a `readOnly_` member, calls `OpenDatabases` and then clears the flag. I don't write a second open routine, because the decisions about which user, which file and which table must stay exactly the same. The flag only blocks the steps that write. `OpenDatabases` passes it to `ResultTable.SetReadOnly`, which probably maps to `SQLITE_OPEN_READONLY`; that open path still needs a look. `FirstRun` reports `NothingStored` and returns before anything is made. `ExistingFiles` still sets `DatabaseReady`, then returns before `RepairProfiles`. That way a missing profile file or a table list naming a missing table still lets the rows be read. A tableless file in `ChooseResultTable` reports `NeedsRepair` instead of being completed.

The harder cases come from SQLite itself. A file from an earlier table version, or one holding a hot journal from a store that was cut short, fails the read-only open. Normally that failure would be reported as `Damaged`. In `Report`, while reading, I turn `Damaged` into `NeedsRepair` when `IsRepairCode` accepts the table's last error code. I need to confirm that helper covers both the old-schema case and the hot-journal case. For the text, an extended code (`(code & 0xff) != code`) gets its `PlainReason` prefixed to the SQLite message, so the user learns that a store was interrupted. A `NeedsRepair` that came from the empty file carries no such code, so its detail becomes "the file holds no table yet". `NothingStored` gets "no result database yet". While in `Report`, I fold the empty `MissingUser` branch into one condition.

`DatabaseFailureText` gets texts for the two new failures. One says nothing was changed, the other that nothing was created. The repair text tells the user to start the program or run `trevanix-cli download` once. The enum, the member and the public declaration go in the header, and the comments there describe the read-only contract, including that the download table stays closed. The CLI readers then need to call `OpenForReading` instead of `OpenDatabases`.

The test builds a database with two rows and applies one kind of damage per data row. It then opens for reading and checks the expected failure: `None` with the rows readable for a healthy folder, a missing download database, missing ini files and a wrong `current_table`. It expects `NothingStored` for an empty folder and `NeedsRepair` for an empty main file, a dropped `P_MEMO` column and a hot journal copied mid-transaction. In every case it compares a hash of every file in the folder before and after, to prove nothing was written.